The test procedures each carry their own copy of the same opening steps: stop timer 2, mark the test as run, fill the port lists, check the links, set the port group, clear the time stamps and send the learning frames. The throughput procedures also share one repetition loop. The copies drift apart. A timer 2 left over from an earlier step can stop a later test's traffic, and the link-check log line and status key vary between tests. I want one shared behaviour. Each procedure should still keep its real differences: its log and status text, the settle wait, its join refresh and how it reads its counters.

Right now `checkLinks` only runs the retry logic. Every caller first writes its own log line and status key. Source Filter writes "* Checking link status of all ports ..." with "Stat_Check_Link". Capacity writes the same pair. Join/Leave writes that line but with the bare "Check_Link" key. Mixed Class, per the header note, writes the line without the blank before the dots. Each of these pairs is a small copy that can drift. I'll have `checkLinks` take the log line and status key itself, defaulting to the common pair. Capacity then just calls it. Join/Leave passes "Check_Link". Mixed Class can pass its own line.

The larger copy is the prologue. Source Filter's opening is step for step what the throughput procedures probably also do: `TxStopTimer.stop()`, `Results.Ran[...] = 1`, `FillPortLists`, a stop check, the link check, `SetupPortGroup`, `ClearTimestamps` unless in demo mode, `StartAutoArpReply`, `SendLearningFrames`, then a short wait. The status keys on failure are "Stat_Set_Media_Fail", "Stat_Send_Multicast_Fail" and "Stat_Send_Learning_Fail". Stopping timer 2 at the start matters, because a timer 2 left over from an earlier step would stop this test's traffic. Putting it in the shared start means no procedure can forget it.

I don't want one rigid path, and I don't want a pile of bool parameters either. So the differences go in a small options struct with defaults: the link-check line, a two-second settle after the port group, the "Stat_Send_Learning" status before the learning frames, and the wait after learning, 100 ms by default. Source Filter turns off the settle so its timing stays as it is today. For demo mode I'll ask `EngineHost::instance().isDemoMode()` directly. That is probably the same as the `demoMode()` helper Source Filter uses now, but it still needs a look. The stop check before the link check stays.

The throughput repetition loop differs between procedures only in a few places. They are the result page, the column for the passed rate, the chart step, the search texts, which counter list the trial is filed under, the join refresh, and how counters are read and judged after traffic. The first five are plain data. The last two are behaviour, so they go in as `std::function` members. That is simpler than a virtual hook class for two callbacks. The loop itself starts a `RateSearch` from the plan's initial, min and max rate and its resolution. For each repetition it clears and starts the counters, starts the pair traffic, and counts seconds up to `TestDuration`. It refreshes the joins when `second != 0 && second % 5 == 0`, then takes the verdict. A `Stopped` verdict ends the run. Pass or fail goes to the counter page and the result page. The search step decides whether to go on. Only when it stops is the counter row range pushed into `Results.Counters`.

Edge cases: stop is checked at the top of every repetition and every second, and a failure from `ClearAllCounters` or `SetStreamCounters` returns false without a status. The passed-rate cell is written only on pass. `FirstRow` moves past `LastRow` after every repetition, not only the last. The Aggregate and Scale Group path will need its own counter reader, which can feed `readAndJudge`. The header also needs the RateSearch and TrialJudge includes.

A test should pin down a few things. The log order and text, and the status keys, must match the old per-procedure sequences. `Ran` must be marked, timer 2 stopped, and time stamps skipped in demo mode. The settle wait must apply only when asked for. In the loop, a fixed verdict sequence must give the expected rates and cells, one counter entry at the end, and a clean false on stop.